The separator guess picks comma for a semicolon file whose quoted fields contain commas, such as A;"B, C". It should prefer a separator that does not cut a quoted field in two, so such imports split into the right columns.

Today GuessSeparator tries tab, comma, semicolon, "|", ":" and blank in turn. It takes the first one that splits the header into at least two fields and no later line into more fields than the header. With A;"B, C" the comma gives two fields on every line, so it wins before semicolon is ever tried. A comma cut inside quotes leaves a field that starts or ends with a bare quote. I probably rely on SplitFields removing the quotes around a whole quoted field, which I should check, so a correct split leaves none.

So I run two passes over the same order. The first, strict pass rejects any candidate whose fields show a stray quote. The second drops the quote test and accepts any candidate that splits as before, so files with odd quoting still get a guess, and tab stays the fallback when nothing splits or there are no lines. The header comment must mention this preference. Tests should cover the quoted-comma case alongside tab-first, quoted comma headers, decimal commas, a comma that over-splits a line, the later candidates, and the tab fallbacks.